The test that lists the SQL queries with `sql --listar` and runs each one as JSON is longer and more rigid than it needs to be. It names the blocks A, C, D, F, I, P and 1 one by one and slices each line by hand, so a block added later would silently go untested. I want it to take every "Bloco …" line the listing prints, still check that a representative register from each known block appears, and still run every listed register. A failure should name the register that broke.

Today the test loops over a fixed set of block letters. For each one it searches the output for "Bloco X: ", asserts that the prefix exists, cuts the rest of that line out with find and substr arithmetic, and splits it on ", " in a hand-written loop. The hard-coded set is the weak spot. Any block the listing prints that is not in the set is never exercised, and the index arithmetic is hard to read. Wrapping each run in SCOPED_TRACE(n) also adds noise.

I'll read the output line by line with an istringstream and getline. I'll keep every line that begins with "Bloco ", take what follows ": ", and split that on ',' with std::ws skipping the space after each comma. That way the test follows whatever the listing prints and needs no changes when a block appears. The per-block ASSERT_NE goes away, but I don't lose coverage. The list of expected names already holds at least one register per block (A100, C170, C181_185, C489_499, D600, F800, I200_I300, P200, 1900), so a missing block still fails there. I'll reorder that list to match the block order so it reads naturally.

One assumption needs watching: every "Bloco " line must contain ": ". If that changed, the split would start from a bad offset, so the listing format is what this test pins. In the loop I'll drop SCOPED_TRACE and put the register name in the ASSERT_EQ message on the exit code. The EXPECT_EQ on the JSON "registro" field already shows n as the expected value. Adding <sstream> is the only other edit.